Persistent classes like kprC_StepNameProcedurePair declare every attribute twice: once in the attribute macro and again as a hand-written private member plus accessor. The two copies can drift apart. Each attribute should be declared once, with its type, name and default, in the attribute list alone.

Right now KPRC_STEPNAMEPROCEDUREPAIR_ATTRIBUTES gives each entry a bare name, a member name with a trailing underscore, a quoted serialization key and a default. The class then declares stepName_ and procedure_ by hand as private members, with the StepName() and Procedure() getters. The macro entries carry no type, so the CLS_PERSISTENT machinery probably cannot declare the members itself, and that is why the duplication exists. I want each entry to be (type, name, default): A(cow_String, stepName, "") and A(cow_COW<kprC_Step>, procedure, {}). The macro should then produce the underscored member and a lowercase accessor. The key and the member name would come from that single name, rather than be restated in separate fields.

The constructor still assigns stepName_ and procedure_, so the generated members need those exact names. The private block and the getters go away. Callers switch to stepName() and procedure(). That covers the container's FirstNameDifference, RemoveStep, Rename and ChangeProcedureType, and also the tests. kprC_PropagatingState and kprC_PropagatingContainer get the same conversion. The container's Map and Regions aliases must be declared before the macro, since the macro now uses them as types. Tests should pin the renamed accessors and the step-list round trip.